The tunnel bookkeeping in the VPN manager is spread over more than a dozen loose member fields: the kill-switch-change flag, the start-in-progress and pending start and stop results, the restore flag, the reported profile, start generations, the start's provider, and the notes kept during a kill-switch change. Each "busy" check rebuilds its own mix of these fields, so the kill switch, start and stop paths can disagree. I want one owner for that state, so every path asks the same questions and gets the same answers. I also want a kill-switch change refused whenever a stop is running, with no per-caller exception.

Today `setProtection` decides for itself whether it is busy. It checks `isProtectionChanging_`, `isStartInProgress_`, `pendingStartResult_` and `isRestoringBlockedProfile_`. It checks `pendingStopResult_` too, unless the caller passes `allowDuringStop`. It then resets five fields by hand to open the change. `protectionChangeEnded` pulls three of those fields back with `std::exchange`. The start path has its own refusal logic in `refuseStartWhileBusy` and its own `beginStart` that resets another set of fields. Stop pokes at `stopRefusedDuringChange_` and `startTouchedSystem_`. Any rule about when one operation may run beside another is written out several times, and nothing keeps those copies in step.

My plan is to move all of that into a single `tunnel_` member and have the manager ask it questions:
- `refusesProtectionChange()` for the busy check.
- `beginProtectionChange(moment)` to open a change.
- `endProtectionChange()`, which returns a small record of what happened during the change: the manual-stop text and its moment, the stale save, and whether a stop was refused.
- `reported()` and `setReported()` in place of the raw `vpnManager_`.
- `countPolicyWrite()`, `latestStart()` and `policyRuleWanted(startsBefore, provider)`.

Returning a record from the end call keeps the "take and clear" semantics of the old `std::exchange` calls in one place. I could instead keep the fields on the manager and only add helper methods there. That would still leave the state visible to every file and the checks free to drift, which is the actual problem.

I am dropping `allowDuringStop`. The caller in this file already passes false, and the new header comment reads "refused while another change, a start, a stop or a restore runs". Any other caller that passed true still needs a look, because after this change it gets PROTECTION_BUSY during a stop. `ChannelAnswer`, `ResultCallback` and `channelResult` move out of the manager header into their own header, so the ledger can use them without including the manager.

I have to keep the ordering in `protectionChangeEnded`. The change flag must be cleared before `reconciler_->request()` so the reconciler sees no change running. The early return when `sharedDefaults_` is missing must still come after the flag is cleared, so the ledger's end call comes first. The manual-stop text must be written with the moment recorded for it; that moment used to live in `manualStopWrittenMoment_` and now travels in the returned record. Ending must also clear the stop-refused flag, as before, so a later change does not replay an old stop.

`policyRuleWanted` is the subtle spot. The old closure required `!manualStop()` as well as either no newer start or a start for the same provider. The new closure only calls `tunnel_.policyRuleWanted`, so the ledger's version must keep the manual-stop condition. How the ledger learns the user's off still needs a check. The `QPointer` guard stays in the closure so a destroyed manager still answers true. In `otherProtectionProfilesDisabled`, rolling the reported profile back to `previous` on error keeps its exact condition: the reported profile equals the target and `previous` differs from it.

Tests should pin down the following:
- A kill switch set during a stop, a start, a restore or another change answers PROTECTION_BUSY.
- A stop refused during a change is carried out once the change ends, but only if the manual stop still stands.
- A manual-stop write that lands during a change is applied at the end with its original moment.
- `getProtectionState` and `currentProfile` report the same profile that `applyProtectionPolicy` set.
- A policy rule is dropped when a newer start for another provider has begun, or when the user has stopped the tunnel.